The printer's document properties sheet still shows only one "Settings" placeholder page, which says the settings pages are not available yet. The Basic, Paper and Layout pages are now ready and should appear as real pages, in the table's order and under the same visibility rules as before. The Paper page's conflict state should be set up when the session starts. Pages that still do not exist should be named on a final page, so users know what is missing and do not go looking for it. OK, Apply and Cancel must keep working on every page.

Today `UI_PropSheets` walks `kPages` and calls `add_page` for every row whose rule holds. Every row has a null procedure, so the loop never sets `any`, and the function ends by adding the placeholder page titled "Settings". The current test expects exactly that one title in document mode. That tells me `add_page` probably adds nothing for a row without a procedure; I will check it before relying on it. The sheet's notification handling lives in the anonymous namespace. `page_notify` finds the session through `page_data`, which reads the `PROPSHEETPAGEW` pointer from `DWLP_USER` and casts its `lParam`. It then checks the result with `ValidUiData`.

The Basic, Paper and Layout procedures and their dialog numbers now exist in their own units. So the first three rows should use `DLG_BASIC`, `DLG_PAPER` and `DLG_LAYOUT` and point at `BasicPageProc`, `PaperPageProc` and `LayoutPageProc`, not at the literals 100–102. The new pages must answer PSN_APPLY and the cancel notification exactly as the device page does. Giving each of them its own copy of the save logic would invite drift. Instead I will move `page_notify` out of the anonymous namespace into `nx::ui` so the page units can forward to it. The device page keeps using it through a using-declaration. `page_data` goes away in favour of `nx::ui::page_session`, which hands back a session that is already checked or null. The notify handler and the device page then only test for null, and every page shares one way of reaching its session.

The placeholder's job changes. It used to stand in when nothing existed; now it should appear whenever a shown row still lacks a procedure. So I replace `any` with `missing`, set it when a shown row has a null proc, and title the page "More settings". Its label in the resources should list the pages that do not exist yet and say that OK and Apply save the settings of the other pages. Watermarks is `Shown::Always` with no procedure, so for now the last page appears in every document session. That includes the Heron case, where Basic and Layout are hidden and only Paper precedes it. The device branch returns before the loop and is untouched.

The Paper page depends on the conflict state. I will call `Paper_SetConflict(ui)` in `UI_PropSheets` before any page is added, so the page starts from a consistent state. `PSUI_FillUiData` should also call `PSUI_UpdateConflictByDevmode` after the form is validated, so the state reflects the record that was actually merged.

Elsewhere, the new pages' dialog templates must be registered under the module instance. `module_instance` currently registers only its own two templates. It should register those together with the templates the page units provide, built once into a static vector that outlives the registration. The screenshot hook should be able to select a page via an environment variable so the new pages can be photographed. Its tick counter has to be reset for each sheet rather than being a function-local static. Under some Qt styles, disabled check boxes can become unreadable, so I will give disabled text a fixed grey in the palette.

For tests, the page-rules test becomes "PageRules" and expects Basic, Paper, Layout and More settings in document mode, with the device mode expectation unchanged. The OK/Apply/Cancel test must now switch to page 3, the placeholder in a non-Heron session, before reading texts. Otherwise it would read the Basic page's controls. That test still pins down that Cancel saves nothing and that OK saves an unchanged record while Apply stays disabled.